The shell's state is scattered across many source files, each keeping its own globals or file-local statics. One example is the flag that stops a second zipping run from starting inside the first. This makes the state hard to find, reset and test. It should all be collected in one shared place.

Today run_zipping guards against re-entry with a bool, zipping_running, in an anonymous namespace. The guard is needed because the zipping commands process events between files, so the menu could start a second run inside the first. The flag works, but it is hidden in this one file. Tests cannot see or reset it, and it is one more scattered piece of shell state. I am collecting shell state into shell_state.h, which other files now include in place of settings_state.h and zoom_state.h. Here the flag moves onto the shared shell_windows object, next to cursors_unplaced.

The behaviour must stay exactly the same. The flag is set on entry and returns early if already set, and it is cleared after bulk_pack and discard_panel. It is still only cleared at the end of the function, so any early return between those points would probably need a look. A test should pin down that a nested call returns without loading a second panel, and that the flag is false again afterwards.